Temporary files left by a settings save that was killed are supposed to be cleaned up by the next save, but some never are. Cleanup only asks whether the process whose id is in the file name is still running. Process ids come back: Wine gives nearly the same id to the first program after each start of its server, and Windows may do so after a restart. A leftover whose old id now belongs to a live process, or to the program itself, then stays for good. Such files should be removed, while a save still in progress must never lose its temporary file.

Today `RemoveStaleTempFiles` reads the owner id out of each "<settings file>.<pid>-<n>.tmp" name. It skips the file when there is no valid owner, when the owner is this process, or when `IsProcessGone` says the process still exists. `IsProcessGone` treats a failed `OpenProcess` with `ERROR_INVALID_PARAMETER` as gone, and an opened process as gone only when its exit code is not `STILL_ACTIVE`. The id alone is the whole test. Once an id has been reused, a dead save's leftover looks like a live save's work and is kept forever. Under Wine this is not rare, because the first program after each server start gets nearly the same id.

What tells the two apart is time. A save in progress by the current holder of the id can only have written the file after that process started. A file last written before the start belongs to an earlier holder. So I'll replace the check with `MayBeWritingIt(pid, written)`, which opens the process and keeps the exit code test. When the process is alive it also calls `GetProcessTimes` and treats the file as possibly in use only if its last write time, plus some slack, is not earlier than the start time. The two clocks are read at different moments and FAT stores write times to two seconds, so I allow two seconds of slack. Being generous costs nothing here: a borderline file is kept, never deleted wrongly.

I use the last write time, not the creation time. A file created under a name deleted moments before can inherit the deleted file's creation time, which would make a fresh temp file look old. The failure cases stay cautious. If the process cannot be opened for any reason other than invalid parameter (access denied, say), or `GetProcessTimes` fails, the file counts as possibly being written. The special case for the current process id goes away. Our own saves write after we started and so are kept by the time test. A leftover carrying our id from an earlier run is removed.

This rule breaks one thing in `KeepUnreadFile`. It copies the unreadable settings file to a temp name and then stamps the source's times onto the copy before moving it to a kept name. During that window the temp file carries an old write time. A peer's save, such as a tool saving at the same moment, would then judge it stale and delete it in the middle of our copy. So I'll read the source's times into a small struct before closing the handles and leave the temp file's own times alone. After `MoveFileExW` succeeds, a helper opens the kept file with `FILE_WRITE_ATTRIBUTES` and stamps the times there. The kept copy still shows the user when the original was last written. If stamping fails, only the times are lost.

The comments on the removal function and in `KeepUnreadFile` need rewording to explain why write time matters and why the stamp now comes after the move.

The unit test should add temp files under the id of the still-running child process and under the test's own id, each set an hour old, and expect both to be removed. Fresh files under the same ids must stay, along with the files of other forms. An end-to-end test should place a copy of the killed copy's leftover under the next program's id, an hour old, plus a fresh temp file under the test process's id. After OK, it should expect only the live file and the kept copy to remain, and the log to note each removal.